The test that checks a wanted lookup taking over one already under way is unreliable. It starts a lookup for bob against the real test directory and assumes that lookup is still unanswered when it checks that the lookup machine is busy and that a plain request for alice waits its turn. If the directory answers bob quickly, the machine is no longer busy and the test fails for reasons unrelated to take-over. I want the test to hold an unanswered lookup open on purpose, so it passes or fails only on whether take-over works.

Today AWantedLookupTakesOverOneUnderWay creates accounts for alice and bob, logs in as alice and calls askAddress("bob"). The comment there says the request is "sent, not answered". The test then asserts that lookupMachine().busy() is true. Nothing makes that true, though. The request goes to the same directory that answers everything else in the fixture, so whether bob's lookup is still pending at that moment depends on timing. The next check, that askAddress("alice") without takeOver returns Failed because it waits its turn, depends on the same luck.

The fix is to make the pending lookup certain. While bob's lookup is issued, I point state.directoryServerAddress at a ScriptedServer built with no script and answering turned off. That server accepts the connection and never replies, so the lookup stays under way. Then I put the real address back before the alice requests. Alice's plain request should still wait behind bob. Her take-over request should reach the real directory and come back Found with 10.9.8.7:29999, retried in the same loop of up to 100 attempts with waitFor of 200 between them. This is better than trying to slow the real directory or racing on timing. The silent server is already the tool the later lookup tests use, and it makes the state explicit. I don't need bob's account any more, because the silent server never checks it, so I drop that createAccount. I am moving the test down next to the AddressLookupLimit tests, probably so it sits after ScriptedServer is defined and near the other take-over test.

One edge case needs checking. I switch the address back while bob's lookup is still open on the silent server. The take-over has to read the current server address when it restarts for alice, and must not reuse the connection to the silent server. The AddressLookupLimit test passes a server on each lookup call and expects take-over to replace the name, which suggests it does, but the client path through askAddress still needs a look to confirm it. I also need to make sure the saved real address is restored before any assertion that could return early. Otherwise later parts of the test would keep talking to a server that never answers.

The test should pin down three things. The machine is busy while an unanswered lookup is open. An ordinary request for someone else fails while it waits. A request with takeOver replaces the pending lookup and, within the retry budget, gets the real answer.